A `do` line whose body does not open with "{" goes unreported today. It should be flagged with its own message. The check that does this has to follow `#if`/`#ifdef`/`#ifndef` … `#elif`/`#else` … `#endif` groups the same way the conditional handling already reads them, so it never misreads conditionally compiled code.

Right now `directive_of` and the `Directive` enum sit in an anonymous namespace. Only this file can tell a conditional-group line from any other line, and it uses that for its `Group` stack and the `outer_copying` bookkeeping. The new do-brace check lives elsewhere and needs to know where groups open, branch and close. It should not re-parse `#` lines itself, because a second parser could drift from this one.

I'll expose one function, `group_line`, which takes the start of a line and returns a small `GroupLine` value: opens, branch, closes or none. I prefer this to making `Directive` public, because callers don't need the argument text or the other directives, and the enum stays private. `if_`, `ifdef` and `ifndef` all give opens, `elif` and `else_` give branch, `endif` gives closes, and every other directive or ordinary line gives none. The argument that `directive_of` fills in is thrown away.

The header needs the `GroupLine` enum and the declaration. The `do_without_brace` message needs its catalogue text, placed before `catalogue_size`. Tests should check each directive's classification, that non-conditional directives and plain lines give none, and that the spacing rules are the same ones `directive_of` applies.